Loading a document whose stored mode value is near the lowest int hits signed overflow in the single-mesh mode check. Any stored value, including the int's lowest, should read cleanly, with the same values as today turning on single-mesh mode and giving the same drawing factor.

In `MDocObj::ReadFrom`, the code first switches single-mesh mode off. It then tests `modeValue - 10` and `modeValue - 120` against 0 and 108 to choose between the two single-mesh variants. The value comes straight from the file. For a value close enough to the int minimum, such as `INT_MIN`, those subtractions overflow, which is undefined behaviour, even though the value should simply fall through with single-mesh mode left off. The fix is to compare `modeValue` itself against shifted bounds: 10 to 118 for the first variant and 120 to 228 for the second. For every value that did not overflow, this accepts exactly the same set as before. I prefer it to widening to a 64-bit type because it needs no casts and reads plainly.

The factor arithmetic, `(modeValue - 10) / 100.0` and `(modeValue - 120) / 100.0`, stays as it is. It only runs inside the checked ranges, so it cannot overflow there. A test should check the boundaries 9, 10, 118, 119, 120, 228 and 229, plus `INT_MIN` and `INT_MAX`. It should confirm which values enable single-mesh mode, what the flag and factor are, and that extreme values load with the mode left off.